Each reader thread keeps its server connection open between reads. It does no useful work while waiting, so the next tick pays again to prepare the statements it just used. A connection also stays open forever even when its account has not been shown for a long time. Idle time should get the next tick ready, and unused connections should close after the configured time.

Right now `TReaderWorker::Run` only blocks on `wake.wait(&mutex)` while the queue is empty, so the connection just sits there. I want that wait to do two things. If `connection.HasUnprepared()` says statements from the last reads still need preparing, I release the lock, call `PrepareNextUsed()` one statement at a time, and take the lock back. That keeps each prepare short and lets a newly queued read be picked up between them. When nothing is left to prepare, I wait with a timeout of `connection.IdleDeadline()`. If the wait times out, I call `CloseIfIdle()`, also outside the lock. A timer on the GUI side could do this instead, but the connection belongs to this thread, so the thread should close it. The exact semantics of `IdleDeadline` and `CloseIfIdle`, especially for a connection that is already closed, still need a look in `KeptConnection`.

A prepare runs while `count` is zero, so the destructor of `TServerReaders` would treat such a worker as idle. It could then join a worker that is still blocked on a server round trip. I add a `preparing` flag, set under the mutex, and the destructor counts it as busy. Tests should check that a worker in the middle of a prepare is not joined at once, that the next tick skips preparation, and that the connection closes after the idle time but not before.